If the settings file path points at a FIFO, opening it at startup blocks before the first window ever appears, so the application seems to hang. It should instead leave the FIFO untouched and log one warning that names the path. Settings should still work for the rest of that run without being saved, so a planted pipe cannot freeze the program.

The settings tests already cover a damaged file: it leaves one warning on the "pleatora.settings" category, and its readable entries still count. A FIFO is a different case. Reading it waits for a writer that never comes, so startup stalls. Probably the fix inside ApplicationSettings is to check what kind of file sits at path() before opening it, and to refuse anything that is not a regular file. I want this check done before the open, not after it, because the open itself is where it blocks. The same rule has to hold when saving. Writing through the FIFO would block too, and replacing it would destroy something the user put there. I still need to look at how the save path handles this.

The test makes a FIFO with mkfifo at path() and constructs the settings from it. It sets showCreaseLine to false. Then it checks for exactly one warning that contains the path, checks that the value reads back as false within the run, and uses stat to confirm the path is still a FIFO afterwards. The test includes sys/stat.h and gets the SPDX header.